When the SNMP configuration dialog is opened while the program is still connecting, it shows the values the program held, not the controller's record. If the connection finishes while the dialog is open, Apply may then send those stale or edited values to the controller and overwrite its real SNMP settings. A dialog opened during connecting should apply nothing and send no SNMP read or write, even after the program goes online.

The existing flow test covers reading, applying and reading back SNMP settings when online, and reading only in file mode. It does not cover a dialog opened in kModeConnecting. My guess is that the dialog, or the code behind Apply, checks the application mode when the button is pressed rather than when the dialog opens. If the mode changes to kModeOnline in the meantime, the dialog probably sends kCmdSetSNMPConfig with fields that were never filled from kCmdSNMPConfig. That would push the program's copy, such as "Corvane Nord Ost" plus the user's edits, over the controller's record. I think the right fix is to fix the dialog's behaviour to the mode it was opened in, so that a dialog started while connecting stays a view of the program's data for its whole life. Re-reading from the controller partway through would overwrite what the user has typed, so I don't want that. I still need to check how the dialog decides between online and file behaviour, and which control ctl2994 is. It is probably the read or refresh control, and it should stay disabled.

The test should start the connection and record the request count at that point. Inside the dialog it should check the prefilled name, type text both before and after the mode turns online, confirm ctl2994 is disabled, and press Apply. It should then assert that no SNMP read and no SNMP set has been sent since the connection started.